A connection's server, database, user or password can come from the settings file with a value that decodes to a line break, such as "se\ncret". When the login dialog shows such a value and the user edits another part of that field, the edit must not change the stored break. Typing a character before or after the break should only insert that character. Pasting text that contains line breaks, whether "\n" or "\r\n", should insert the text without its breaks and leave the stored break in place. Otherwise a small edit quietly changes a working credential.

The login dialog fills four fields: eServer, the line edit inside the eDB combo box, eUser and ePassword. GetServer, GetDatabase, GetUser and GetPassword read them back. An existing test shows that tabs, line breaks and control characters survive from a filled field into definition(). I still need to check what happens once the user edits a field that already holds a break. My guess is that whatever keeps line breaks out of typed or pasted input, whether Qt's own paste handling or our own cleanup, works on the whole text. If so, it either drops the stored break or lets a pasted break through.

The rule I want is narrow. Only the characters the user is inserting get their line breaks dropped. Characters already in the field stay as they are. So any cleanup has to look at what is being inserted, not strip the whole text after each change. I also want the behaviour to be the same in all four fields, including the combo box's line edit, so they should share one mechanism rather than each having its own fix. "\r\n" has to go away as a pair, and a lone "\n" has to go too.

The test fills all four fields with "se\ncret" and places the cursor. It types with QTest::keyClicks and pastes through QGuiApplication's clipboard and paste(). It then compares all four getters against one expected string. The cases are a character typed at the end (position 7), a character typed before the break (position 2), "\ny" pasted before the break and "y\r\n" pasted just after it. A parameterised suite with named instances reports each case separately. The test file needs QClipboard, QGuiApplication and QTest.